The check that decides whether a file extension is plain ASCII and not one of the InDesign or Illustrator extensions keeps its own hardcoded list of names. That list can drift from the extension sets used elsewhere for those formats. The check should follow the shared lists, so detection stays consistent.

Today isAsciiOtherThan settles extensions longer than 4 bytes early, without the name lists, since none of the product extensions are that long, and it rejects any byte at or above 0x80. Otherwise it lowercases into a small buffer and compares the result by hand against "indd", "indb", "indl", "indt" for InDesign and "ai", "eps", "ait" for Illustrator. Those string literals repeat knowledge that probably lives in the kInDesignExtensions and kIllustratorExtensions sets. I want the function to look up the lowered view in those sets, so adding an extension in one place covers this path too.

To do that I build a QLatin1StringView over the lowered buffer, because the sets probably hold Latin-1 views. The boolean result stays the same: apart from a byte at or above 0x80, the function returns false only when the flag is set and the extension matches. I'm adding a comment on the length cutoff, and I need to confirm that every entry in both sets stays within 4 characters, or the early return breaks. Tests should cover "INDD" and "Ai" with each flag on and off, plus a 5-character extension.